The block-cipher base class runs every mode (ECB, CBC, CFB, OFB) one block at a time. Each block goes through byte buffers, memcpy calls and an opaque per-block callback. So no cipher can bring faster code to the mode loops. The chain value never stays in registers, and independent blocks in ECB, and in CBC and CFB decryption, are never processed together. We want the shared mode logic to let ciphers plug in faster implementations, including CPU-specific ones. Results must stay byte-identical across implementations. Callers, tests and benchmarks need a way to cap which implementation tier an object uses (`SetAccelLimit`) and to see which one is active (`Accel`).

Today `EncryptBlocks` and `DecryptBlocks` are member templates that take one or two callables working on raw `(src, dst)` pointers. Inside the block loop they switch on `m_iMode`. The chain value lives in `m_acChain`, or in a local copy when the rule is `kRestartsEachCall`. Every step works on byte arrays, through memcpy, `XorBytes` or byte-wise loops. That is correct and it handles `in == out`, because each block is read whole before its result is written. But the shape fixes the work to one block at a time in memory. A cipher with AES instructions or a SIMD TEA cannot keep the chain in a register, fold the XOR into a round key, or process several independent blocks at once.

So I want the mode loops split off from the member functions into free templates in a `modes` namespace. These are parameterised by an "engine" that defines a `Block` type, Load and Store, Xor, Encipher and Decipher, and a `kBatched` flag. A callable is the obvious alternative, and a wider callable would not do: the accelerated translation units have to instantiate the whole loop inside functions compiled for their instruction set, so the block work inlines and the chain stays in registers. The engine can also optionally offer fused `EncipherOfXor` and `XorOfEncipher`. I detect these with a `requires` expression, so the plain engines need not write them. The old callable interface stays as a thin `CallableEngine` wrapper, so existing ciphers keep compiling. The loop hoisting the mode switch out of the block loop is also a small win on its own.

The batched path is where the edge cases are. ECB both ways, CBC decryption and CFB decryption have independent blocks. The batch contract says block k of dst is F(block k of src) XOR block k of mask. It runs in groups from last to first, and each group is read whole before any of it is written. For CBC decryption I decipher blocks 1 to count−1 with the input shifted back by one block as the mask, then do block 0 against the chain. I load the last ciphertext block before the batch, because in place the batch overwrites it, and that block is the next chain value. CFB decryption is the same, with Encipher and the mask shifted forward. The back-to-front order is what makes dst == src, or a one-block shift, safe. Buffers that partly overlap without being identical fall back to the strict serial loop, checked by `PartlyOverlap`. In CBC and CFB decryption the batch is used only when count is at least 2.

`EncryptWith` and `DecryptWith` keep the initialisation and length checks and the chain-rule handling, then hand off to `modes::Encrypt` and `modes::Decrypt` with the count of whole blocks. ECB must leave the chain alone, and in my loops only the chained modes store back to it.

For tier selection I add `m_iAccelLimit` and `m_iAccel`, the constants `kAccelPortable` and `kAccelBest`, a public `SetAccelLimit` and `Accel`, and a protected `AccelLimit` for subclasses. The limit takes effect at the next Initialize, and ciphers decide what each tier means. The base constructor has to initialise these two members; I still need to check its definition, probably the limit to the best tier. Rijndael needs to pick an accelerated backend in Initialize and skip the inverse schedule when the hardware derives it. TEA needs to turn its block functions into an engine. The `MG_PORTABLE` switch overrides the limit, so I should check that it is honoured wherever selection happens.

Tests should compare every tier against the portable tier in every mode and padding. They should cover multi-call chaining under both chain rules, counts of 0, 1, 2 and many blocks, in-place buffers, and partly overlapping buffers shifted by less than a block. They should also check that the chain after a batched CBC or CFB decrypt equals the last ciphertext block, so that a following call continues correctly. `Accel()` should report no more than the limit that was set.